Merging duplicate atoms after an import must keep its exact results. For each atom, the first earlier kept atom whose every coordinate lies within the position tolerance must absorb it, in file order, with the usual occupant limit per site. A consolidation that works any other way than comparing each atom against every earlier kept one could change which atom takes which occupant, and so change the imported structure. Nothing checks this on a large, mixed input today. A check is wanted that holds the consolidation to the simple scan on hundreds of atoms.

mergedups consolidates atoms whose positions agree within postol. The reference behaviour is the plain scan. Each atom is compared against every earlier atom still kept, and the first one that matches on all three coordinates absorbs its first occupant, unless that site already holds kMaxOcc. The atom is then dropped. The consolidation is probably no longer written as that scan, so I want a test that states the scan's semantics outright and compares results against it, rather than trusting small hand-made fixtures.

The test builds 400 atoms from a fixed mt19937 seed so the result can be reproduced. Most atoms sit on a grid of fiftieths between -3 and 3, which also yields exact coincidences. About one in three copies an earlier atom and adds jitter of up to 0.0009 per coordinate. Because that earlier atom may itself be a jittered copy, chains arise where closeness is not transitive. This is exactly where a method that groups by region or by sorted order could pick a different first match than the scan. Atom 7 gets a NaN y coordinate. The fabs comparison is false for NaN, so in the scan that atom never matches anything and must stay on its own. Piling copies onto popular sites also exercises the occupant limit, where further occupants are lost rather than appended.

The expected list comes from running that scan in the test on a copy of the atoms, erasing merged ones as it goes, so later atoms are compared only with kept ones. Then every atom goes through addinat with its own label and mergedups runs. I compare natin, each kept label in order, nocc, and the label of each occupant in order. Occupant order matters because it records which atom was absorbed first. A final check that natin is below 400 guards against a seed that happens to produce no merges, which would make the comparison vacuous.

The test needs random, string and vector headers. It relies only on atomat, addinat, mergedups, postol and kMaxOcc, which the fixture already uses.